The class that gives list rows their hover look is called CursorModifier. The name suggests it only swaps the pointer, yet it also fixes the row height and draws the highlight and enlargement. Rename it so the name says what it does, and update every use, including the menu tests.

The class's own comment says it is the hover look of a list row. It sets the pointing-hand cursor and a fixed height. While the pointer is over the row, it draws a faint rounded highlight and scales the row up about its centre. It also carries the keyboard highlight through setHighlighted. So CursorModifier names only one small part of it. Its accessor cursorModifier() on ProcessItem and QuickLaunchItem is read by MenuKeyboardControl and by tests, and that spreads the misleading name further. I am renaming the class to RowHoverLook, its header with it, and the accessors to rowHoverLook(). Keeping a typedef alias would let the old name survive.

In this test file, the include moves to the new header. The highlighted() helper, which picks the ProcessItem or QuickLaunchItem accessor and asks isHighlighted(), switches to rowHoverLook(). Behaviour stays the same, so the existing tests just need to compile and pass unchanged. The cursorOf helper in MenuKeyboardControl keeps its name for now. It could be revisited later.